In time mode, the streaming graph repaints the bands under every trace on every frame, even when a channel's trace has not moved. A flat or idle channel, such as one holding a constant value, still costs a grid restore and a screen repaint along its whole width every time a sample arrives. On plots with several channels this wastes repaint area for nothing. A frame should restore and repaint only where a trace actually moved, plus the labels. The picture must stay exactly what a full render would draw.

Right now `RenderTimeTraces` builds one thinned polyline per visible channel, reusing a single `QPolygon`. It draws each polyline straight away, feeds every segment into the `TDirtyBands` it is given, and then draws the seconds ticks and the "Fit each channel" ranges into the same bands. The frame graph keeps the previous frame's bands. It copies the grid back over those rects, draws everything again, and repaints the union of old and new bands. Trace bands and label bands are never told apart, so an unchanged trace is always counted as dirty.

To see whether a trace moved, the caller needs the traces themselves, kept per channel, before anything is drawn. So I split the work into three steps. `TimeTraces()` returns a `std::vector<QPolygon>` indexed by channel, with an empty polygon for hidden channels and for any trace shorter than two points. `DrawTimeTraces` draws that vector. `RenderTimeLabels` draws the ticks and fit labels and notes their bands. `RenderTimeTraces` stays as the two calls combined, so `RenderTime` and any other caller can go on using it. Keeping per-channel polygons costs more than the old single reused buffer. Comparing polygons directly is simple and exact, though, and cheaper than hashing or rebuilding bands to compare them. A trace costs about as many points as the plot is wide.

`TDirtyBands` needs two new overloads. One adds every segment of a polyline, which is the loop that used to sit inside the renderer. The other merges another band set into this one. That merge only makes sense when both sets have the same number of bands. If the counts differ, I do nothing rather than index out of range. The caller resets both sets to the same size anyway.

In the frame graph, `lastTraces_` becomes the vector of polygons as last drawn. For each channel whose polygon differs, the bands of both the old and new polygon go into the changed set. The grid is restored over those bands and over the previous frame's label bands. Then every trace is drawn again, not only the moved ones. Restoring the grid under a moved trace can wipe a still trace that crossed it, and redrawing it leaves the pixels identical, so no repaint is needed there. A change in channel count, a whole render, or XY mode falls back to a full copy. XY mode clears `lastTraces_` so that the next time render starts fresh. Label bands still swap between two members so that frames do not allocate, and the polygon vectors are swapped rather than copied.

The existing test checks that each frame matches a full render and repaints everything it changed. Its second channel should become flat, so that the test really exercises a trace that stays put and whose region is skipped, while the pixel comparison still proves nothing went stale where it crosses the moving channel.